The list lookup tests only use short inputs, so some of the list rules are not pinned down. A rework of the lookup could break them without any test failing. The rules at risk are that a key counts only at the start of a line, that the first line wins, and that Ctrl+Z ends the list. I want tests that hold these rules on long lists and on lines with the key text inside them.

The `ListLookup` suite feeds a few lines of text to the lookup and checks the value it returns. The cases cover an empty file, a key without "=", raw non-ASCII bytes and blank lines, but every input is tiny. Nothing checks what happens when "File1" shows up inside a later line, for example as "XFile1=z" or as the value part of "A=File1=w". Nothing checks a match on the very first line of a big list, or a Ctrl+Z that comes long after the start. Code near this lookup is being trimmed to get rid of the stream and locale machinery: `TextToFloat` now uses `strtod` to save installer size. The lookup may get a similar rework, which still needs a look, and a scan-based version could easily match in the middle of a line or handle the end marker wrongly far into the text.

I'll add a small helper that produces numbered "FileN=..." lines, so large inputs stay readable. With it I'll add three cases. In the first, "File1" appears mid-line after a real match, and the expected value stays "y". In the second, "File1=a" heads 499 more entries. In the third, 300 entries come before "\x1A", and a valid "MDAC=1" after that marker must not be found. Test names come from the case index, so appending the new cases at the end keeps the existing names.